Elementwise arithmetic on two operands of different numeric classes, for example an integer array and a double array, or a character array and a number, unifies the operands in place before computing. If the operation then runs short of room, the operands are left already converted, so the repeated attempt does not see the values it was given. Comparisons already avoid this and leave their operands as they came. Arithmetic should do the same, so that an arithmetic operation short of room can be repeated safely on its original operands.

In this file, CompareElementwise first asks a file-local helper whether unifying the two top operands would change neither. That is the case when both are doubles, real or complex, or both are boxed numeric arrays of the same class. If so, it calls CompareUnified directly. Otherwise it wraps CompareUnified in RunOnCopiedArgs, so UnifyNumericArgs works on copies and a failure leaves the originals untouched. ApplyElementwiseArithmetic in the arithmetic code has no such check. Outside its fast path for two real scalars, it calls UnifyNumericArgs directly on the operands on the stack, which causes the problem.

The arithmetic side needs the same decision, so I will not write a second copy of the class test. I make the helper visible outside the anonymous namespace under a clearer name and declare it in the shared header beside ElementwiseArgs. The explanatory comment, including the part about copies and repeats, moves to that declaration. In the arithmetic file, the body after the scalar fast path moves into its own function that takes a scalars flag. ApplyElementwiseArithmetic calls it directly for scalars or operands of one class, and through RunOnCopiedArgs with the same arguments comparisons use otherwise. Copying only when classes differ keeps the common same-class case free of the extra copy. The scalars case stays direct because real double scalars need no unifying.

Edge cases: character and logical values become numbers, so they count as a class change and take the copying path. Complex doubles mixed with real doubles count as one class. A test should force a mixed-class arithmetic operation to run short of room and check that both operands keep their original class and values, and that the repeat gives the correct result. It should also confirm that same-class operations and comparisons behave as before.